When Tab moves focus from a memo on a form to a memo inside a panel, the OnExit and OnEnter events either do not fire or fire out of order. The control that loses focus should get OnExit first, then the newly focused control should get OnEnter. Handlers that validate or save on exit rely on this order.

The existing test checks that Tab from `first` lands on `inPanel` and then on `last`. It never looks at the focus events. Tabbing into a child container goes through the panel, so it is probably a separate path from plain sibling focus. That path may skip the exit notification on the old control, or send enter before exit. I need to trace where Tab focus changes are handled. Then exit and enter should come from one place in a fixed order, so that every focus move behaves the same. Special-casing panels would leave the next kind of container broken in the same way.

The test hooks `first.OnExit` and `inPanel.OnEnter`. Each handler appends a label to a vector, and the test asserts the vector is exactly "first exit" followed by "panel memo enter" after one Tab. Comparing the whole vector pins down three things: both events fire, neither fires twice, and exit comes before enter.